Legend reading still breaks some entry names apart, and it rejects some legends altogether. A name with a single-glyph part beside a word, such as a bracket, a hyphen or a one-letter word, is often split. The lone piece is then taken as that entry's marker, even when the entry's swatch clearly lies outside the name. Legends laid out side by side in one row are also not treated as aligned, because only column layouts count. Both cases give wrong or missing entries. Names should stay whole whenever the swatch sits outside them, and row legends should be accepted.

Today namesOf joins neighbouring words with JoinWords and treats a lone marker-shaped blob as a possible entry marker. When the right word is a lone mark, the join happens only if the left word's sample (from sampleBeside) lies strictly left of the left word. When the left word is a lone mark, the join happens only if the right word's sample lies strictly right of the right word. So each case looks at only one side. If the swatch sits left of a leading lone mark, as in "■ ( name", the pair is never joined, even though the mark is clearly part of the name.

The rule I want is symmetric. A lone mark and a word are one name when the name's sample lies outside the pair, on either far side, and not the mark itself. I'll pull this into its own function so the JoinWords callback stays short, and call it when either side is a lone mark. For a sample found beyond the left line, I also require that no letter blob lies between the sample and that line. For a sample beyond the right line, the same holds the other way. Otherwise a sample belonging to a neighbouring entry's text could be borrowed. Letters come from lettersOfWords, which is already computed. A sample that sampleBeside finds strictly between the two words is really a sign such as a hyphen, not a swatch, so that case joins too. When sampleBeside returns a negative index, that side gives no evidence.

There is an edge case. If the sample overlaps the line horizontally, it is neither outside nor between, so that side counts as false. The between-rectangle spans the line's vertical extent only, which matches how samples sit beside their text. I'll keep the old behaviour that two ordinary words always join.

Separately, alignedWithAnother accepts an entry only if its text or sample shares a left or right edge with another entry, which covers column layouts only. Legends set out in a row have text boxes whose tops and bottoms match instead. I'll add that as another way to count as aligned, with the existing near tolerance on both top and bottom.

Brackets are taller than capitals, so IsCharacter's height ceiling has to rise, or a bracket is never a character blob at all. That goes in alongside this. Tests should pin down several cases: "(name)" with the swatch on the left joins into one name, and so does the swatch on the right. A hyphenated name whose hyphen sampleBeside might pick up stays whole. A true marker between two entries, with letters between it and the other sample, stays separate. Finally, a three-entry horizontal legend is accepted while a scattered set of labels is not.